On a loaded machine or over a slow connection, the clock the engine is given loses more per move than the engine itself spends thinking. The time planning assumes a fixed overhead per move, so when the real overhead is larger the engine keeps over-spending and can flag with a short clock, especially with small increments. The engine should notice how much more the clock loses each move than it spent, and reserve that lag in all of its time budgeting. Separately, the game-end check after its own move should be told whether that move left the opponent checkmated.

Right now the engine budgets only fixed costs. `clockcap` subtracts `MOVEOVERHEAD` from the clock. `allottime` caps a short sudden-death clock at a fortieth of what is left, less a flat `PERMOVECOST`. With an increment and a low clock it keeps at least `INCREMENTMARGIN` of the increment, and never more than half of it. None of these numbers responds to what the clock actually does. If the GUI, the pipes or a busy machine make each move cost more than those constants, the gap comes out of the clock every move, and near the end of a fast game that is enough to lose on time.

My plan is to measure the lag instead of guessing it. In `enginepass` I record how long the engine really took, from `searchstart` until the move is printed, with `notemoveclock`. At the start of the next pass, `readlag` compares that figure with how far the reported clock fell and sets `movelag`. Those two helpers live elsewhere, and they still need checking. The lag must be clamped at zero when the clock shows less loss than we spent, for example because of an increment or rounding, and it should be zero before any move has been made. `readlag` has to run before `allottime`, because the budget depends on it.

With `movelag` known, each budget takes it into account without throwing away the existing floors. `clockcap` subtracts it together with `MOVEOVERHEAD`, and still returns `MINMOVETIME` when nothing usable remains. The short-clock share subtracts the larger of `movelag` and `PERMOVECOST` rather than their sum, because the measured lag already includes the ordinary per-move cost that 20 ms stands for. The increment margin becomes `INCREMENTMARGIN + movelag`, so the engine keeps 50 ms beyond the lag. The existing cap means a move never keeps more than half the increment, so a very large lag cannot drive the allotment below half the increment. `planfulltime` in full mode also needs the lag, so its signature and callers change. Its internals still need a look to make sure it uses the lag the same way.

Separately, I now compute whether the opponent is mated, as `oppattacked && !haslegalmove(2)`, and pass it to `opponenttomoveresult`. That function's signature has to change to match. It then no longer has to infer mate from the attack flags alone, though its body still needs checking to see how it used them before.

A test should pin down a few things. With `movelag` at zero, every allotment must equal today's: `clockcap` is unchanged, the share still subtracts 20 ms, and the margin is still `INCREMENTMARGIN`. Then, if we feed in a sequence of clock readings that drop more than the recorded spend, a positive `movelag` should lower the allotment for sudden death, for a short clock and for a low clock with an increment. Further tests should cover a lag large enough that `clockcap` and the share clamp to `MINMOVETIME`, and a lag larger than half the increment, where the allotment stays at half. Finally, a mating move should still end the game outside ICS mode.